The script's "uptime" command reads its value as a plain number, so it cannot accept tick counts above the signed int range. Scripts need to set any value the 32-bit uptime tick can hold, up to 4294967295, to test behaviour near the wrap. Anything else should be rejected with a clear error.

Right now the "uptime" branch in Driver::Execute reads the value with r.Number("MS") into an int. It rejects only negative values and then casts to uint32_t for platform_.SetUptime. Half of the tick's range can't be reached this way, and that upper half is exactly where wrap-around bugs show up. I'll read the argument as a plain word with PlainWord and parse it with std::stoull instead of stretching Number. I'll treat any exception as a failed parse.

The checks need care. stoull skips leading whitespace and accepts a leading '+' or '-', and a '-' would wrap silently. So I require the first character to be a digit and the whole word to be consumed. I also cap the value at 0xFFFFFFFF, which rules out overflow past 32 bits. The error message should name the allowed range and repeat the bad word.

Tests should cover accepting 0 and 4294967295, and rejecting 4294967296, -1, +5, 12abc and an empty or non-numeric word.